The project-file fuzzing corpus is never exercised by the ordinary test suite, so a corpus input that stops loading cleanly goes unnoticed. Every input in that corpus should be replayed in normal test runs. Each one must either load, save and load back, or be refused cleanly.

Today the project-file tests check exact bytes, recognition, and tolerant reading of hand-edited and corrupt files. The fuzz target for project loading only runs under the fuzzer, though, and its corpus sits unused by the unit tests. The fuzz target already treats an input that loads but does not save and load back as fatal, by aborting. So I don't restate that property. I call LLVMFuzzerTestOneInput directly, declared extern "C", through the shared corpus replayer in support/Corpus.h. The archive tests get the same treatment with the "archive" corpus. Reusing the target keeps one definition of correct, instead of a second copy here that could drift from it.

The replayer reports how many inputs it ran and which ones failed. I assert more than 5 inputs, so an empty or mislocated corpus directory cannot pass silently. I also compare failures to an empty vector, so a broken input shows up by name. An abort in the target must not take down the whole test binary. The archive side runs each input in a child process, and the shared replayer probably does the same here, but that needs a check. The test binary also has to link the project fuzz target.